The deck comparison window works out its own counts and red warnings from raw entry lists. Its rules can drift from what the main deck view judges. Both decks should be compared using the same deck summary and rule checks that the rest of the program uses, so the numbers and colours always agree.

The comparison window now holds two ComparedDeck values, each a name plus EntryLists. ShowCounters calls CountDeck on each list set. It colours each number through a per-counter function such as UnitCountColour, MissionCharCountColour or TotalPointsColour. That is a second copy of the deck rules. The library also has to rebuild entry lists for the current deck, one CardKind at a time through the hook. I want the window to keep DeckSummary values and pass the names separately to Compare, so ComparedDeck goes away.

The counters then come from the summary's counters, and each number is judged by KeepsRule against a DeckRule. The count type probably widens to long long. Callers have to follow. ReadRow should fill a DeckSummary from the file reader. The LibraryHooks currentDeck should hand back a summary. NarrowToCardText no longer has EntryNumber, so it needs a local way to take the card number: the first word of the text, skipping leading blanks. A test should check that the red markup appears exactly when a count breaks its rule. It should also check that an empty or all-blank card box leaves FirstWord empty and does not run out of range.